For a GPT disk the partition window shows only the protective MBR: one entry covering the whole disk. The real partitions, their names and GUIDs, and any damage to the table never appear. The window should handle GPT disks properly. It should list every GPT partition, say how many there are or that the table is damaged, and note what was wrong with it. The four groups should show the first four partitions, the bar diagram should draw all of them, and the Volume ID should show the disk's GUID. MBR disks must look exactly as they do today.

Today MbrWindowFor turns a PartitionTable and a sector count into an MbrWindowState: the Volume ID and Signature texts, four PartitionGroups and an optional PartitionBars. MbrFormControls describes a fixed layout of group boxes, labels and images, and DrawPartImage paints the bars from that optional. Everything assumes four slots. On a GPT disk the table probably holds just the 0xEE protective entry, so the window is accurate but tells the user nothing. The GptDisk and GptPartition readings are already available to work with.

I do not want a second window. I'll extend the state with an optional GptView, filled only for a disk with a protective entry. It holds a Used flag, a caption such as "GPT: 5 partitions" or "GPT damaged", notes one per line, the rows of a list, and the bars. When the table could be read, the groups take the first four GPT partitions, Bars their bars and the Volume ID the disk GUID. When it is damaged, the groups keep the protective MBR. The form gets a GPT section below the existing layout: a caption label, a red notes label and a new List control kind, in a window GptFormClientHeight (508) tall. GptListColumns fixes the column titles, and every row's cells must follow that order.

A group cannot be filled by copying a GPT partition into a TPartition, because the first LBA and sector count need 64 bits. FillGptGroup fills a TPartition for the flags and names, sets Count to 1 or 0 so the group is enabled or not, and then writes StartL, CountL and VolumeL itself. The shown name is the file system if one was recognised, otherwise the type name, and "..." when the type name is just the GUID. The legacy BIOS bootable attribute becomes Active. For XFS, Btrfs and ext* the volume label is still shown.

PartitionBars is fixed at four, and a GPT can have far more partitions. So I'll compute a plain vector of PartitionBar with ComputeGptBars and add a DrawPartImage overload taking a span. A third overload takes the whole state and picks GPT bars or slot bars, so the form need not decide. Colours cycle red, yellow, green, blue like the groups. The formula keeps the MBR shape: left = round(First / T × S) + 1 and right = round((Last + 1) / T × S), probably with the same half-even rounding. Because an entry may name any 64-bit sector, the column is clipped to one beyond either end while still a double. A sector count of 0 or less gives nothing. SizeText picks the largest binary unit with at least 1, up to EiB, keeps one decimal unless it is 0, and writes bytes below two sectors.

Elsewhere, the Qt form has to build a QTreeWidget for the List kind, wrap sized labels, and show or hide the GPT section in ShowReading and at creation. The JSON output needs the GPT fields and bars. The header needs span included.

Tests should pin down several things. For SizeText: "512 B" for one sector, "1.5 GiB" with no ".0" on whole values, and the EiB ceiling. For ComputeGptBars: the exact left/right formula, clipping of a partition past the disk end or at a huge LBA, nullopt for zero sectors, and the colour wrap on the fifth partition. For FillGptGroup: the name choice and the 64-bit Start/Count texts. GptViewFor rows should match GptListColumns in count and order. MbrWindowFor should leave Gpt empty for a plain MBR, and for a damaged GPT the groups should show the protective entry.